The batch thumbnailer only ever captures the browser viewport, so a long page ends up as its first screenful and everything below the fold is lost. Users who want a picture of the whole page have no option for it. Add a `--full-page` option that captures the page's whole height. The thumbnail stays `--thumb` wide and takes the page's proportions. Add a `--max-height` option to cap very tall pages, in CSS pixels, from 1 up to a fixed limit. A bad value must be rejected clearly at parse time, the way other bad options already are.

Right now ParseBatchOptions fills TCaptureOptions and the size settings from the command line. Wait conditions are handled there: --wait-for and --wait-for-selector, the latter rejecting a blank selector. Nothing in it asks for more than the viewport, and TCaptureSizes only knows a fixed browser size and thumbnail box. So a long page can only come out as its top screenful. The browser side will need to measure the page, grow the view and settle again, and the painter will need to write a thumbnail of variable height. What this parser owes all of that is two values, the switch carried to both the capture options and the size settings.

I'm adding a plain `--full-page` switch and a `--max-height PX` value. The help text explains the cap in CSS pixels and gives the range and the default. I'm putting the limit in a new constant, kMaxFullHeight = 16384, next to the other kMax bounds at the top of the file. That keeps the help text, the default and the error message in agreement. TCaptureOptions::MaxHeight defaults to the same 16384. The WebEngine side has its own 16384 device-pixel ceiling, because taller surfaces repeat or break in Chromium. The CSS cap stops runaway pages early, and the browser still has to clamp against scale. I'm not trying to fold scale into the parse-time limit. The user thinks in CSS pixels, and the device-pixel limit belongs to the renderer.

Parsing goes right after the wait-for-selector check. capture.FullPage comes from parser.isSet. I copy the same flag into settings.Sizes.FullPage because the painter reads TCaptureSizes, not the capture options. I check --max-height with ParseWhole against 1 and kMaxFullHeight whether or not --full-page is given. A bad number is a mistake either way, and failing loudly beats silently ignoring it. The error message names the range and quotes the rejected text. Both options also have to go into parser.addOptions, or Qt will call them unknown.

On edge cases: 0 and anything above 16384 must fail, and non-numbers too. The default must produce exactly 16384. Without --full-page, the output has to stay the plain viewport thumbnail.

For tests, a bad-usage row with --max-height 0 should pin the message text exactly, and the help test should list the new options. The capture test uses a banded page 3000 px tall under a fixed bar. The whole page should give a 200 x 750 thumbnail, and --max-height 1800 should give 450. --scale 2 should still give 750, and leaving out --full-page should give 150. Band colours should land where expected, and the fixed bar should appear only at the top.